Opening a ranges file with more than 24 mass ranges in the range tracer does not work well today: a file that large cannot be shown the usual way, one pane per range. All of the ranges in such a file should load into the grid, with the usual empty row at the end. The traces should then be drawn overlaid in a single pane, with no warning message. Files with fewer ranges should keep the overlay check box exactly as the user left it.

The tracer reads the Extracted Ion Chromatograms text file: three ignored lines, a header, the count, then number, start and stop per line. It fills gridMasses from that, with a header row and an empty row after the ranges. The chkOverlay box lets the user choose between one pane per range and all ranges in one pane. Separate panes probably run out past 24 ranges, so a larger file either gets cut or leaves the display unable to show every range. I still need to check which of the two happens now.

I could refuse the file, or truncate it to 24 ranges with a message. Both throw away data the user asked for. I prefer to load every range and force the one-pane mode. That means setting chkOverlay's Value to 1 and disabling it, since separate panes are not an option at that size. I will not show a message. For files of 24 or fewer, the box must stay enabled and keep the user's choice. That probably means re-enabling it when a smaller file replaces a larger one. The boundary is "more than 24", so exactly 24 still allows separate panes.

The test should write one file with 23 ranges and one with 40 into the home directory. Loading 23 first should give 25 rows and an enabled box. Loading 40 next should give 42 rows, with the last range's stop at 340.5 in row 40. Row 41 should be empty apart from its number "41". The box should be checked and disabled, and cancelling should produce no messages.